The entity labeller scores each word from its roles, its tag bigram and its tag context. It has no features for pairs of adjacent words or for tag trigrams, so it ignores useful cues. The labeller should gather tag trigram and word-pair features. Those features must be exactly the ones the trainer sees for each word, with the same keys, so that training and tagging stay consistent.

This test rebuilds, for word i, the keys the trainer derives from its text. For tags it takes the "tt=" key of word i and the "tn=" key that the next position reports for i. Then it takes everything that EntityContextFeatures returns, and then the role features. I am replacing the context features with tag trigrams and adding word pairs. The trigram keys come back as a batch, like the context keys did, so I take them the same way. Word pairs work like the tag bigrams: the "ww=" key of word i comes from position i, and its "wn=" key comes from position i + 1, as aKeys[1]. Calling at i + 1 at the last word relies on the edge handling, the same as the bigram call already does.

The tagger gains caches for word pairs and trigrams and a larger word cache. The trainer's feature texts have to produce these same keys, so the test must still compare the gathered set against the trainer's keys for every word, edges of the sentence included.